Every record write into the SQLite store is an INSERT OR REPLACE, so adding a new row silently deletes whatever stored row it conflicts with. Writes that a trigger or conflict clause drop also report success. New rows should never displace other rows, and a lost row should surface as an error.

Today upsertRecord is the only insert path. It builds an INSERT OR REPLACE statement, runs it and returns the result of executeStatement. Two things go wrong. First, upsertDataType takes the same path after counting rows and finding no row with the key. There a REPLACE can evict another row that clashes on some other unique constraint, which is exactly the row that should stay. Second, a trigger's RAISE(IGNORE), or an OR IGNORE in the file's schema, ends the statement as done without storing anything, and we still report success.

I'll add insertRecord next to upsertRecord in the header and make both thin wrappers over a private writeRecord that takes a replace flag. The flag picks the statement text and the operation word in the error messages. The alternative is a second copy of the column and placeholder building, and I'd rather not duplicate that. After the statement runs, sqlite3_changes(handle_) below 1 becomes a databaseFailure error that says the row is lost.

MSRDatabase needs an insertNewDataType, and upsertDataType's new-key branch should call insertRecord. Tests should pin down three things: a plain insert that conflicts fails and leaves the existing row in place, an upsert still replaces the row with the same key, and a table with an ignoring trigger yields the error for both calls.